Several tests decide whether two compound files hold the same tree by shelling out to a Python script under the shared directory. This makes the test suites depend on /usr/bin/python3 and on that script being present. They also depend on quoting paths correctly on a command line. The tests should make that comparison in-process, with no external interpreter, and keep their pass/fail meaning.

Right now this file's SameTree builds a shell command from "/usr/bin/python3", SharedDir() and "/tools/cfbtree.py". It wraps the two paths in single quotes, sends all output to /dev/null, and treats a std::system result of zero as "same". Another helper does the same job through fork and execl. A third, in the compound-file test helpers, returns the script's exit code and also offers MinSize through popen. Every one of these depends on python3 and the script, and a path that contains a quote would break the two that build a shell command. The project is moving these checks to an independent C++ reader under platform/cfb/testing. It has its own SameTree that returns an exit-code-style int, where zero means the trees match.

So I include that header and reduce this wrapper to a comparison of cfb::testing::SameTree against zero. I keep the local bool signature so the callers stay unchanged. The old local declarations of SameTree and MinSize go away, because the header now takes over that role. Something else in the project may still call MinSize or the meta flag, and that needs a look. I also drop RunProgram from another test helper file in favour of the shared os::testing::RunProgram. A test should pin down two cases: a compacted copy compares as the same tree, and a file with a different tree does not.